The sound-event loading path is only tested against a few hand-picked corruptions. Damaged game files are still a real risk: the sound description, its fixup data, or the sound pack index can be garbled on disk. When that happens, loading must either refuse the data with a proper error or produce events that hold only valid sound references, never null ones. I want randomized coverage that exercises this contract across many damage patterns, for both the mixer and the sound events.

The existing tests build a valid description with soundwriter::WriteSoundInfo from kDescription, write it and a pack index, and load events. Each corruption case in them is written out deliberately. That leaves byte-level damage in arbitrary places untested. A loader that parses an index or offset table with too little checking could then end up with a null TSound* inside an event. I add a fuzz-style test, RandomDamageIsRefusedOrHarmless. In each round it takes one of three targets in rotation (description data, fix data, index text), overwrites one to four random bytes, writes the files, and calls Load with "Found", "Click" and "Steps". Any TError counts as a refusal. If loading succeeds, every sound pointer in every event in mEvents must be non-null.

The seed is fixed (std::mt19937 with 7) and the loop runs 300 rounds. That keeps the test deterministic and reasonably fast, and any failure can be reproduced. TExpectedErrorsScope keeps the expected error reporting quiet. I also require at least one refusal, so the test cannot pass vacuously if the damage never reaches anything parsed. The pack data file is 30 zero bytes, matching the index ranges 0..10 and 10..30. With that in place, the damage comes only from the bytes I mutate. If the loader fails any of this, it needs tighter validation in the description or index readers, which I will check. A companion mixer test applies the same idea to damaged WAV and Ogg data.